Reviving a finished game (bringing it back to playing after it has stopped) leaves the high-score table on screen over the resumed game; it should disappear. The HUD label helpers should also depend only on the HUD and the values they display, not the whole game state.

Today `revive` only sets `playing` back to true, refreshes the state label and, below the maximum lives, adds a spare ball. The label is refreshed rather than hidden, so a paused game keeps showing "PAUSED". Nothing dismisses the high-score table. When `serveBall` runs out of lives it calls `endGame`, which probably brings that table up; I still need to check that. A revive afterwards would then leave the table covering live play. I'll hide `game.highScores` inside the same `!game.playing` branch. A revive while the game is already playing then touches nothing but the spare-ball logic. I also need to confirm that `hide()` is harmless when the table isn't showing.

While I'm in here I'll narrow the HUD helpers to take `hud` plus the specific fields they render. `refreshStateLabel` gets `pausedShown` and `playing`. `refreshLevelLabel` gets `showFrameRate` and `levelNumber`. `setTitleCheatMark` gets just the HUD. `showMultiplier` gets `scoreMultiplier`. This makes each helper's inputs explicit. Every caller has to follow, including `startLevelPlay` and `serveBall`, and probably others I still need to find. A test should pin down three things: after game over, a revive hides the high scores; a paused revive still shows "PAUSED"; F5 still toggles the frame-rate display in the level label.